When a window kept on top of all others is showing, such as the help window, and the main window is the active one, a message box opens underneath that topmost window. Because the box is application-modal, the program seems frozen: the user cannot reach the box and cannot use anything else. Message boxes should always appear where the user can answer them, above any topmost window of ours that is showing.

Today WidgetMessageBoxes::show parents the box to QApplication::activeWindow(). Only when no window is active does it look through the top-level widgets for a visible one carrying Qt::WindowStaysOnTopHint and use that as parent. It then gives the box the stays-on-top flag only if the chosen parent has that flag itself. So if the help window is on top but the main window is active, the parent is the main window and the box gets no flag. It opens below the help window while blocking input to everything. The deciding question is whether any of our windows is in the topmost band, not whether the parent is.

I will always search for a visible topmost window, keep using it as the fallback parent when nothing is active, and set the flag on the box whenever such a window exists, whatever the parent is. Parenting to the active window is kept so the box stays tied to the window the user is working in. The box itself is not shown yet while the search runs, so it cannot find itself. A test should open help, make the main window active, show a box, and check from inside the modal loop that the active modal widget has the stays-on-top flag. Editors such as the add window probably need the same treatment, and the Topmost helpers are meant for that.